Saving or exporting a chart always pops up "File successfully saved" or "Cannot save this file" once the save is attempted, whenever a message service is set. That suits the menu commands, but the planned `nivra export` command-line run writes many charts and should report each outcome on that file's own output line, with no dialog. The caption a saved chart carries ("Cnst Astrometric", "Travel Galactic"…) and the outcome wording should also be reachable outside the save code. The fonts, title, star, extents, messages and client area should be gathered the same way for saving, the chart board and the fuzz target.

Today `SaveChartImage` reads a `SaveContext` that has its own loose fields: `Fonts`, `Star`, `Title`, `Extents`, `MainClientSize` and `Messages`. It fills a `RenderInputs` one field at a time. The fuzz target does the same field-by-field fill, and the chart board has its own `Inputs` helper. So the same six pieces of chart state are wired by hand in at least three places. The caption comes from `SaveCaption`, declared in the save header, and a file-local `Latin1` helper, so it lives in the save code. After a save is attempted, the outcome message is shown whenever `Messages` is non-null, and nothing lets a caller turn it off.

I want to gather those shared pieces into one chart context that both the board and the save code carry. I also want one builder that turns that context, a `FrameTrack`, a caption and colours into `RenderInputs`. `SaveContext` then holds that context as `Chart` plus its own save-only fields: the catalogue, the images folder, the save params and the format. I could add yet another copy of the fields for the export tool, but that would make a fourth hand-wired copy. The caption moves to a charts-level captions header so other callers can produce the same "Cnst …" and "Perihelion Earth" strings.

For the command-line run I add a boolean on `SaveContext` that defaults to true, so the menu commands keep behaving as now. The export tool sets it false and asks a small mapping function for the text instead. That function maps Saved to `kSavedMessage` and NotSaved to `kNotSavedMessage`, and gives null for NothingToSave. The message is only shown after an actual save attempt, so inside `SaveChartImage` the status is always Saved or NotSaved and the null case never reaches `Show`. The early return when the star or its record is missing still comes first and returns the default outcome.

One detail needs a look. `SaveContext` defaulted `MainClientSize` to 1920×1080. The fuzz target substituted 1920×1080 when the client width was not positive, but it now passes `choices.Client` straight into the context. I have to confirm that the context default or the builder keeps the View chart from getting an empty size. The includes also move from `app/` to `drawing/`, `gui/` and `export/`, so every file that used the old paths changes with this.

Tests should set fields through `context.Chart`. They should pin down three things: with the flag off, the file is still written but no message is recorded; with it on, the message matches the outcome; and the mapping function returns null for NothingToSave. The chart-pane test should check that the shared builder gives the same Travel image the pane shows.